Stopping the daemon can hang, or take longer than it should, while the socket scene stream is busy. If the stream's worker is blocked in a receive on the scene socket, or is sleeping between reconnect attempts, nothing wakes it. Shutdown then waits on a thread that never returns, and every reconnect pause has to run out in full before the stream notices it should stop. Another thread needs a way to stop the stream promptly. A stopped open should also not be logged as a version refusal. Clean shutdown matters now that main tears the camera container down explicitly after termination.

Today the socket stream keeps a raw descriptor in m_fd. It reconnects by closing, sleeping a fixed 200 ms with g_usleep, and running the handshake again. No other thread can touch any of this: a blocked recv on m_fd waits until the peer sends something, and the sleep cannot be cut short. The container is now shut down from main after termination, probably by calling into each camera thread and joining it. For that to finish, a thread other than the stream's own worker must be able to end both kinds of wait.

I want a single interrupt call that sets a flag under a mutex, calls shutdown(SHUT_RDWR) on the live descriptor, and notifies a condition variable. I choose shutdown over close from the other thread. Closing would free the descriptor number while recv may still be using it, and the number could be reused. Shutdown ends the pending recv and makes every later one on that descriptor fail, and the descriptor stays owned by the worker, which still closes it itself. The reconnect sleep becomes a condition-variable wait_for with the same 200 ms, using the interrupted flag as its predicate. It returns early on interrupt, and then reconnect skips the handshake. This also lets me drop glib from this file.

The race to cover is an interrupt that lands between connect returning and m_fd being stored. So I put the new descriptor into m_fd under the mutex, and if the flag is already set I shut it down at once. handshake also checks the flag before it connects at all. close now takes the same mutex so it cannot run against interrupt. When open fails, the error about unsupported versions is logged only when the stream was not interrupted, because a stop is not a refusal. Other code that reads m_fd without the lock, such as the receive path, still needs a look. It only runs on the worker thread, so that is probably fine, but the header also needs the mutex, the condition variable and the flag.

Tests should show three things. First, interrupt during a blocked receive makes the receive return promptly. Second, interrupt during the reconnect wait returns well before 200 ms and makes no new connection. Third, an interrupt that arrives before or during a handshake ends with no handshake running and no version error in syslog. The daemon-level test harness is also changing to track the children the test already had before the launch, so the shutdown path can be checked end to end.